The helper that sorts a list box of class labels into class order seems to have no remaining callers, yet it is still declared and kept up to date in the shared UI utilities. It should be dropped so those utilities offer only what the program actually uses.

Today `og_sort_class_list_box` reads every item of a `ListBox` and builds a sort key for it. For a label that starts with a digit, the key is the text after the first two characters followed by those two characters, which are year and section. For any other label, the key is the three-character `og_classical_class_code`, padded with spaces and reversed. It then stable-sorts the items, empties the box and re-adds each text with its original item data. As far as I can tell nothing calls it any more, so I am deleting the definition together with its declaration and explanatory comment in the header. I will grep the whole project first to confirm there are no callers.

`og_classical_class_code` stays. It has its own declaration and probably other users. Once the sorter is gone, `<algorithm>`, `<vector>` or `<cstdint>` may no longer be needed in this file; that still needs a look. No new test is needed. What matters is that everything still builds and that the existing tests for `og_classical_class_code` keep passing.